When a block file loads without error, the loader reports plain success. It does this whether it read the stores or found a root with no Block element and wrote nothing. A caller such as the GCI writer cannot tell these two cases apart, so a run that produced nothing cannot say why. The load result should distinguish three outcomes: loaded, no block found, and failed. Existing truthiness must keep working. Separately, the block-file tests repeat the same store-reset setup that other test files also copy, and should share it instead.

Today `loadBlockFile` returns a `LoadResult` that converts to bool and carries a `reason` on failure. The block-file tests expect it to be true in two different situations. In `ReadsBothStoresAndLogsThePath`, it fills `controlPoints` and logs the path. In `RootWithoutBlockLogsThePathAndReadsNothing`, the root has no Block child, so it logs only the path and leaves the stores empty. The failure cases return false, log "Open failed" and the reason, and leave the stores as they were. The only signal is a bool, and for the no-block case it says "fine" when nothing useful happened.

I don't want to make the no-block case return false. The file opened and parsed, the stores weren't touched in an error path, and callers that check truthiness for "did the load fail" would start reporting a bogus failure. So I'll keep the bool conversion and add a status with three values: Loaded for a real read, NoBlock for a root without a Block, and Failed for open or parse errors. Truthiness stays true for the first two and false for the last. The failure tests still check `reason` and that `controlPoints` keeps its prior single entry. I'll add a status check to each of the three existing test paths so the mapping is pinned: Loaded when both stores are read, NoBlock when the root holds no Block even if it has other children like ControlPoints, and Failed for every parameterised failure case. Callers that want to explain an empty run, probably the writer, still need a look to use the new status.

The test fixture also needs work. `BlockFileTest` calls `resetStores()` in both SetUp and TearDown, the same thing the stores, control-point, photogroup, convert and GCI writer tests each define locally. I'll move that into a shared `StoresTest` in the test support code and derive from it. The derived SetUp has to call `StoresTest::SetUp()` before asserting that the temp dir is valid. The TearDown override can go, since the base one resets the stores.